When the filtering resolver can't answer some name and a public answer goes out while the provider's state doesn't change, the provider flushes the system's DNS cache so the unfiltered answer isn't kept. It does this for every such event. A single name that the filtering resolver never answers, asked every second, makes the system cache flush every second. That is wasteful and throws away good cached answers. Flushes for this case should come at most once in a spacing window. A burst must still end with a flush that covers its last public answer.

Right now the handler for `DNSResolver::unfilteredAnswersDropped` calls `endFallback(false)` directly. So every batch of public answers that goes out while the state stays the same starts a flush of the system's cache. The `false` means no state change is announced: `endFallback` only emits `answersFromFallbackChanged(false, {})` when `said` is true. So all this path really does is flush. Nothing limits how often that happens. A client that keeps asking for one name the filtering resolver never answers pushes a flush per query.

I want a simple leading-edge throttle with a trailing flush. I'll add a new method, `flushUnfilteredAnswers`, and keep the time of the last flush in an optional `m_lastUnfilteredFlush`. If there has been no flush yet, or at least `unfilteredFlushSpacing` (10s) has passed, it flushes at once and records the time. If not, it arms a single-shot `m_unfilteredFlushLater` for the rest of the window, rounded up to milliseconds, but only when that timer isn't already active. When the timer fires, it records the time and calls `endFallback(false)`. That way the last public answer of a burst still gets flushed, just late, and no more than once per window. Another option would be to drop events inside the window. That would leave a public answer in the cache with no flush after it, which is the very thing the flush is meant to stop. A debounce that waits for quiet would never flush under a steady once-a-second stream. I keep the fallback-ending path, `endFallback(true)`, out of this. A real state change still flushes right away.

Edge cases. `stop()` has to stop `m_unfilteredFlushLater`, so a pending flush doesn't run into a stopped provider. I'm not resetting `m_lastUnfilteredFlush` on stop. A restart soon after might then defer its first unfiltered flush. That is acceptable, since the trailing timer still covers it. `endFallback` is a coroutine task called from a lambda and not awaited. That matches how the code already calls it. The declaration and the member comment go in the header.

The existing test, which sends several queries that get public answers, already checks `m_flushes > 0`. It should also check an upper bound, at most 2. Queries that come close together give one immediate flush and at most one trailing flush, not one flush per answer. The test's `said` count must stay at zero.